The MIR header puts its operand, instruction and terminator alternatives in namespaces called `operand`, `inst` and `term`. These names are generic and likely to clash with other IR layers or with local names. They should carry a MIR-specific prefix, and every user, including the test helpers, must keep compiling.

In the core MIR header, the variant alternatives live in the bare namespaces `operand`, `inst` and `term`, and `MirOperand`, `MirInstruction` and `Terminator` are built from them. These short names are easy to collide with: another IR or a local type named `inst` or `term` can shadow them, or make an unqualified reference ambiguous. I am renaming them to `mir_operand`, `mir_inst` and `mir_term`. Aliasing the old names would keep the clash and add nothing, so a plain rename is better, and it matches the existing Mir prefix on the types.

Every qualified use has to follow. That includes the builder and validation code (`mir_call`, `memory_of`), the block-definition test cases, and this test helper header, where `val`, `lit` and `copy` construct `Value`, `Literal` and `Copy`. The behaviour stays exactly the same, so no new test is needed. The existing suites just have to compile and pass unchanged. I will still search for any leftover `operand::`, `inst::` or `term::` qualifiers, including `using namespace` lines.